The list model has grown into one large class that does everything. It reads windows, holds the columns, walks keys for searches that no index answers, counts in steps, and writes ticks. Its internals are tangled, and the key walk cannot be tested on its own. Split the model into parts that can be tested separately, without changing what the list does or what the operator sees.

Today this private header holds only two things that the reading and the search share: LooksForInitials and the declaration of AdaptedSpan. AdaptedSpan tunes a walk's span from how long the last statement took, and it moves out with the key walk into its own part. The statement struct TStatement sits inside TListModel, and TListError is declared in the model's public header. Once the model is split into columns, a key walk and a tick writer, each part needs the same few things. It needs a statement with its bound values, the text for a failed read, the busy error, a way to prepare and run a statement that throws TListError, and the rule for when the trigram index answers a search, which is three or more characters. So I collect those here as TListStatement, ReadFailedText, ListBusyError, RunListStatement and IndexFinds, and pull TListError in from its own header. I keep them in a header private to the list model rather than in the model itself, so that no part has to include the model. RunListStatement takes its failure text as a parameter, so a tick write can report something other than a read failure. IndexFinds counts UCS-4 code points, not UTF-16 units, so a character outside the BMP counts as one. Call sites of windowStatement and AdaptedSpan need updating, and the tests should check that a key walk steps over its ranges and skips empty stretches.